Two test files each keep their own copy of the same helper, which reads one extended attribute of a path and gives nothing when the path has no such attribute. Now that more tests check extended attributes and ACLs, that helper should sit once in the shared test support and be used by both files. Both copies should go.

This test file defines a local `attribute(path, name)` in its anonymous namespace. It reads into a 4096-byte buffer with getxattr, returns nullopt on a negative size, and otherwise trims the buffer to the size read. Another test file holds a word-for-word copy. The new production work on default ACLs and on copying attributes will probably need more of these checks, so a third copy would be easy to add by accident. I'll move the helper into test_support as an inline function next to `access_acl` and `identity`. That header then needs <sys/xattr.h>.

In this file I'll delete the local definition and add a `using test_support::attribute;` beside the other using-declarations. Call sites stay the same. I'm keeping the fixed 4096-byte buffer rather than sizing it with a first probe call, so behaviour doesn't change. The test is that the existing ACL and attribute tests still build and pass in both files.